Building the readout formatting code with warnings enabled gives array-bounds warnings in the padding helper and in the integer path that feeds it. Where warnings are treated as errors, the build breaks. I want these warnings gone without any change in output. Right and left alignment, zero padding after a leading minus sign, and text being cut once the readout is full should all behave exactly as they do today. The padding step also copies text one character at a time through a temporary buffer, which is more work than needed for short readouts.

Today `Pad` builds the padded text in a local `char text[ReadoutText::kCapacity]`. It works out `room` from `out.size()` and fills the buffer through two lambdas, `put` and `fill`, which copy or repeat one character at a time and stop at `room`. Then it makes a single `Append`. The index is bounded by `room`, but the compiler probably cannot prove that `room` never exceeds the buffer size, so it warns on these copies. In `AppendInt`, the 16-byte `body` passed to `std::to_chars` likely adds a bounds warning when that data is copied later.

I plan to drop the local buffer and append the pieces straight to `out`. I'll take spaces and zeros as slices of two static tables, each `kCapacity` characters long, with a `static_assert` so the tables cannot fall out of step with the capacity. `pad` gets clamped to `kCapacity` so a slice never reads past a table. Anything beyond that would be cut anyway, which assumes `Append` truncates at capacity the way the old `room` logic did. I need to confirm that `Append` really truncates rather than asserting.

The three branches keep the current rules. Left alignment puts the body and then spaces, and the caller already clears `zeroPad` when `leftAlign` is set. Zero padding writes a leading '-' first, then zeros, then the rest of the body. Otherwise spaces come before the body. A negative or zero width still gives no padding. For `AppendInt`, I'll enlarge `body` to 32 bytes: an int needs at most 11 characters, and the spare room keeps the warning quiet at no real cost. The other callers of `Pad`, such as `AppendFixed`, keep working unchanged, but their buffers probably deserve the same check.

Tests should pin down byte-for-byte output in several cases:
- a left-aligned, right-aligned and zero-padded negative int;
- a width larger than the whole capacity;
- a negative width;
- appending into a readout that is already nearly full, so the cut lands inside the padding and inside the body.